The C++ wrapper's probe results only give an error code. They don't say why a port could not be asked, such as "No such file or directory", "busy", or "not a serial port". They also don't mark kernel console ports, which ProbeAll should leave alone. Users need that reason and that flag to understand and act on skipped or failed ports.

Right now PortInfo carries name, serial number, manufacturer and product, and nothing more. ProbeResult has a halyx_error result and an optional DeviceInfo. The C layer is gaining a console flag on halyx_port_info and a reason text in halyx_device_info's error field. Without matching fields here, C++ users lose both. I'll add a console bool to PortInfo, default false, and a std::string error to ProbeResult. The error is empty when the port was actually asked. Otherwise it holds the system's reason or the console-skip reason. I'm also extending the result comment so that HALYX_ERR_INVALID_ARGUMENT means ProbeAll skipped a kernel console.

The conversion code that fills these structs from the C records probably needs updating in both directions, since ProbeAll takes PortInfo back in. A test should check that Probe and ProbeAll on a missing path both give HALYX_ERR_IO, no device, and the same error text. On POSIX that text is exactly "No such file or directory". Windows wording varies, so there it should only check that the text is not empty.